Opening a long list, such as every tyre movement of the company, means waiting until the last row has come from the server. Only then does anything appear on screen. I want such a list to show its first rows at once and then fill in the rest in the background, in the same order and without resetting the grid. Scrolling and the current row should stay where they are while rows arrive. Commit or rollback retaining must not break this, and closing or re-reading the list must give a complete result again. Otherwise large lists feel frozen.

Today `Dataset::open()` prepares the statement and calls `load()`. `load()` clears the rows, sets the master parameters, executes the select and loops on `m_select->fetch()` until the cursor is exhausted. Only after that does `open()` switch to Browse, set the current row and announce a reset. On a table like `Tbl_LH` the user sees nothing until every row has been copied into `m_rows`. The fetch loop itself is fine. The problem is that it is welded to executing the statement and to the dataset becoming open.

I'll split `load()` into three parts. `startLoad()` clears the rows and executes, and returns false for a detail that has no master row. `fetchRows(limit)` reads at most `limit` rows and clears an `m_fetching` flag when `fetch()` runs dry. `becomeOpen()` carries the state and reset bookkeeping that `open()` does now. With these, `load()` becomes `startLoad` plus an unlimited `fetchRows`, so `open()` behaves as before. `openFirstRows(count)` fetches only `count` rows and still becomes open, leaving the cursor live. `fetchMoreRows(count)` appends a further slice and emits a new `rowsAppended(first, count)` signal, unless controls are disabled. I prefer a dedicated signal to emitting `rowInserted` once per row. The model can then do a single `beginInsertRows` over the whole slice. `GridProxyModel` can tell rows appended at the end from an edit, and keep its derived order instead of resetting. Putting the event-loop pacing in a small `StepwiseOpening` object keeps `Dataset` itself synchronous and testable.

There are several edge cases. A slice that returns zero rows must not emit anything. The call after the last row must report false without a spurious signal. If the list was opened with no rows and the first rows arrive later, the current row has to move from -1 to 0 and eof/bof must clear. `close()` must close the cursor when rows are still pending and drop the flag. Re-reading through `fullRefresh` goes back through `load()`, so it fetches everything. I should still check whether the statement tolerates re-executing while its old cursor is open. When `openFirstRows` asks for more rows than exist, the flag must already be false.

Other parts need to follow. `DatasetModel` has to connect the new signal and grow its row count by the slice. `GridRows` should append rows directly only when nothing is withheld, filtered, sorted or grouped, and otherwise let the proxy derive afresh. The proxy's `sourceRowsInserted` has to recognise an append at the tail.

The tests should fix the concrete behaviour on `Tbl_LH`. Opening with two rows gives ids 103 and 102, with the list active, still fetching and current at 0. The next two rows are 100 and 104, and the final call yields 101 and returns false. A further call also returns false. Exactly two announcements arrive, (2,2) and (4,1), and the current row stays 0. These tests run three times: with nothing in between, after `commitRetaining()` and after `rollbackRetaining()`, since retaining must keep the cursor alive.

A second test closes mid-stream and checks that nothing more can be fetched. It also checks that `fullRefresh` gives all five rows and is no longer fetching, and that asking for ten rows of five ends the fetching at once. A third test drives `StepwiseOpening` from `processEvents`. It checks that `start(2)` gives two rows and one progress report at once with no finish yet. It then checks that the last progress reports 5 with exactly one finish. Finally, after a restart with one row, `finish()` reads the rest synchronously and emits a second finish.